Opening a page that is not a regular file goes wrong. A named pipe with a page's name freezes the program until something writes to it. A device such as /dev/zero, even behind a symlink, feeds data without end. Also, the size limit is only checked against what the file reports before reading, so a file that grows while it is read can get past the limit. Opening should refuse pipes, devices and sockets at once with a clear message, and should never take in more than the limit allows. Odd file names, such as ones with quotes or line breaks, must still open normally.

Right now read() builds a QFileInfo for the path, rejects folders, and rejects a file whose reported size is over MaxFileSize. Then it opens a QFile and calls readAll(). Nothing stops a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A device like /dev/zero reports size zero, passes the size check, and readAll() keeps pulling bytes without end. The size check is also racy. It looks at the size before opening, but the read takes whatever is there afterwards, so a growing file goes past the limit unchecked.

Checking the type through QFileInfo first and then opening would still leave a window in which the path changes between the check and the open. It also doesn't solve the blocking, because the open itself is what hangs on a FIFO. On Unix I want to open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG. A folder gets the existing "It is a folder, not a file." message, and everything else gets a new message saying it is not a regular file (a device, pipe or socket). Once it is known to be regular, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If the handoff fails, I close the fd myself. Off Unix I keep roughly the old behaviour: reject folders, then open by name. I put this in a small helper in an anonymous namespace, and move the too-large message into a helper too, since it is now built in two places.

For the limit, I check file.size() up front so big files fail fast. Then I read in 4 MB chunks and refuse as soon as the running total plus the next chunk would pass MaxFileSize, so the limit counts bytes actually read. The buffer is reserved from the reported size. An empty chunk ends the loop, and the existing file.error() check after the loop still catches read failures. One detail to handle: if fstat itself fails, status stays zeroed, so the branch reports "not a regular file" rather than a folder. That is acceptable. A failed open reports qt_error_string(errno).

Since the fd path encodes the name with QFile::encodeName, names with quotes or newlines have to keep working. The caller's error wording ("The file could not be opened:" plus the path) probably stays as it is, but it needs a look so the new message reads well inside it.

A test should make a FIFO and a symlink to /dev/zero, both with a .htm name. Opening each should show exactly the new message and leave the page template untouched. Files named with quotes and with a newline should open, with their content and title set correctly.